When a box's material is missing from the material list, the canvas paints it with the generator's green brush, so it looks like an ordinary box. The geometry update tells users to look for rectangles marked with black, so such boxes must be drawn black.

MaterialBrush tries the box's stored MaterialIndex first. If that index is out of range, or the material at that slot has a different name, it looks the name up with IndexOf. When the lookup also fails, it returns a solid brush in DefaultBoxColor, which is 0x00FF00, the green of the box generator. That gives the user no hint that anything is wrong. It also contradicts the geometry update's message, which points the user to rectangles marked with black.

I'll replace the constant with a solid black UnknownMaterialColor and add a comment tying it to that message. A named constant documents why the colour exists better than a bare 0 at the return would. The known-material path stays exactly as it is, including the early return for BrushStyle 1. Other places may still use the old green constant, so they need a look. A test should pin down that a box with an unknown material name gets a Solid brush of 0x000000. It should also check that a stale index whose name still resolves through IndexOf keeps that material's colour.